The cross-validation table file reports only how well hourly and daily estimates match the left-out stations. It says nothing about how the scaled hourly series hold up when grouped as collector days or as climate halves, although the console now reports that. Users who read the table file need those figures too, as extra columns.

Right now cross_validation_table takes only the PairFigures. It writes a header that ends at daily_correlation. Then, for each pair in the order rank_pairs gives, it writes the rank, power, distance and error figures, and ends the row with a newline. The scaled-hours judgement produces one WayFigures per grid pair in the grid's order, so the table has no way to reach it. I give the function a second parameter, ways, indexed like figures. Each row then looks up ways[ranked[r]], so the disaggregation cells follow the rank ordering and not the grid order. The caller passes judge.finish(), and the header declaration and its comment change with it.

I let the disaggregation code build both the header suffix and the cells, through disaggregation_header and disaggregation_cells, with the day_ and half_ prefixes. That keeps the column names and values in one place, beside the console printing, instead of spelling them out here. A test should check that the header and each row have the same number of tab-separated fields. It should also check that the day_/half_ values of a row belong to that row's power and distance after ranking. Cells that do not apply should come out empty, not NaN text.